When `hist_accumulate` is given enough large sources to choose the dense table, and that table cannot be set up, the whole call fails with -1. Nothing is merged, even though the ordinary heap merge could have done the work. Callers see a failure that depends on a resource they did not ask for. A failed table should only cost speed. The call should still produce the correct merged target, with the same contents and order as either path gives.

Right now `hist_accumulate` takes a snapshot of the target, then asks `takes_dense_path` whether the sources are many and large enough. If so, it calls `accumulate_dense`, which builds a `dense_table` itself and returns -1 when `table.ready()` is false. The heap merge is never tried in that case. `takes_dense_path` is only a cost heuristic, so the dense table is an optimisation, and failing the call when it cannot be built is wrong.

I will move construction of the table into `hist_accumulate`. `accumulate_dense` will take a ready table by reference. When the table is not ready, control falls through to `accumulate_by_heap` with the same snapshot. I could instead have `accumulate_dense` call the heap merge itself. Keeping the choice in one place is clearer, though, and it leaves `accumulate_dense` purely about the table. The fallback is sound because the target has not been touched before `ready()` is checked, so the snapshot's record and entries are still what the heap merge expects. This includes the case where the target also appears among the sources, which `source_or_snapshot` already handles in both paths. According to the comment I am adding, the heap merge works in local memory for up to 1,024 sources. I also want a comment on `takes_dense_path`: it exists for the table's fixed cost, and the source records it reads are the ones the merge reads next.

For tests, the important property is that both paths give the same result. A case that spreads nearly every bucket bit pattern across 20 sources should yield one entry per pattern, in bucket order, with invalid patterns included. Forcing `ready()` to fail probably needs a test hook, which still needs a look.